Fixing an index set that a model's assignments compute (such as KX_SECTION_SET1) is accepted today, and then the assignments silently override it. The user should instead get a clear refusal that names the set and says the model computes it. This holds both when the fix is made directly and when the fix was made before the host knew the property was such a set.

Today Session::fix accepts any KX_VarParamProp that is not a container, and KX_Container::InitialiseInternalIndexSet just unfixes the set and takes the computed value. So a user's fix is silently dropped. The plan is to have InitialiseInternalIndexSet mark the set as computed by the model. Then fix can refuse a marked set up front with refusedAsComputed(path). For a set fixed before any assignments ran, the marking step finds the Fixed source, unfixes it and throws FixRefused. Because the set is already unfixed, the next settle proceeds normally.

The catch I have to handle is in settleAssignments. It catches DriverError raised inside ExecuteAssignments and rewrites it as reflecting what that run had reached. FixRefused derives from DriverError, so it would be swallowed into that reporting. It has to be rethrown untouched ahead of that handler, because it is about the user's input, not the run's state. Tests should check the exact message for both the direct and the deferred cases, and that a second settle gives the same grid as a domain with no fix.